On the printed case page, the header cells for Project, Model, Pile No. and Printed date are written on a single line with no limit. A long project name or instrument model therefore runs past its cell's border, over the neighbouring cell or off the frame, and the printout looks broken. Text that is too wide for its cell should break into lines inside that cell, set smaller if the row needs it, and never cross a border. Text that already fits should print exactly as it does now.

PrintCasePage draws the two header rows as a grid. There are lines at kLeft, kCaseHeaderSplit and kRight, and each of the four captions is a plain dc.TextOut at the cell's left plus kInset, at textY(row). Nothing measures the string against the cell, so a long header.project or header.instrumentModel simply keeps going past kCaseHeaderSplit or kRight. The cause is only that there is no width check.

I'll add a small local helper that takes the row and the cell's left and right edges. The usable room is right − left − 2·kInset. If GetTextExtent of the text fits in that room, it calls the same TextOut as today, so ordinary headers keep their exact position and font. If it doesn't fit, it hands the text to DrawTextInBox, which we already use for boxed captions. I'll give it the cell's inset left edge, rowTop(row), that room, and a height of −kPitch, which is negative because the page's y runs upward here. DrawTextInBox already wraps and shrinks the font until the lines fit.

I could route every cell through DrawTextInBox, but that would probably shift fitting text away from textY's baseline and change pages that are fine today. I'll use the same helper for all four cells, including the pile ID and the date, so no cell can overflow. Unbroken CJK names are a concern, but the wrapping breaks between such characters. Its recent bracket-keeping and border-padding rules mean a unit like "（µs）" isn't split and the lines stay clear of the row's top and bottom.

A test should check two things. A short project prints once at the old point. An over-long one yields several lines whose x extents stay between kLeft + kInset and kCaseHeaderSplit − kInset, and whose y stays inside the row.